The base window class keeps one long, flat list of fields. Host parameters, environment settings and job-building state all sit side by side, so it is hard to tell which part of the window owns a value or who may change it. The job-building code reads all of these values and makes the mix easy to see. I want the fields grouped by the concern they serve, and every part of the window that uses them, plus the job tests, updated to match. The job record the window builds must come out exactly as it does today.

Today BuildJob reads HeaderSize, ConditionCount and AutoConfirm straight off the window. If the header size is below 1, or there are no conditions and AutoConfirm is off, it rejects the job. It then fills the texts, values and header arrays through FillConditionTexts, FillConditionValues and FillJobHeader. It offsets the condition slots by BaseConditionCount and stores the result in JobRecord. The header table kHeaderItems pulls ProgramCode, HeaderSize, ConditionCount, CompanyID, UserID, DbName, the current time, ServerClassName and an upper-cased JobKind. Some of these values come from the host when the window opens, some from settings, and some only matter while a job is being assembled. In the header they all look alike.

The header's comment already lists the fields in declaration order and marks with an F those the controller reads. That shows the flat layout has grown past what one comment can keep straight. I am splitting the fields into three member aggregates. Host holds what the host gives the window: the user, company and program code, the database name, AutoConfirm, the services object and the service flags. Env holds what the window works out about its environment: the server class name, version, system title, product number and database version. Job holds the job-building state: the header size, the condition count, the base condition count, the job kind, the record itself, the texts-collected mark, and the exit code and data.

I could instead put accessors in front of each field, or move each group into its own class behind a pointer. Accessors would add many small functions and still leave the storage flat. Separate classes would change object lifetimes and construction for no gain. Plain member structs keep the same storage and the same defaults and the same access from friends and tests, and the compiler catches every use I miss. I keep the F prefixes on the fields that the controller operations return, such as Version, UserID, CompanyID and ExitCode, so the naming rule in the header still holds inside each group.

This is a mechanical rename, so behaviour must not move. The rejection test stays the same: headerSize < 1, or count < 1 while Host.AutoConfirm is false. Both condition arrays still get count minus Job.BaseConditionCount as their argument, and the stores still add Job.BaseConditionCount back. The header items keep their order. The print-date value still turns into an empty string when the YMD is not valid. ProgramCode, CompanyID and UserID in the header still go through the accessors, which now read from Host.

Every other user has to change with this file. The environment code that connects services, sets SysTitle, ProductNumber, JobKind, HeaderSize and ServiceFlags, and reads the database version must switch to the grouped names. So must the inline accessors in the header, and probably the open, connection and host-data code as well. That code still needs a look, but the build will list anything left over.

The job test should pin the outcome down. It should set the program code, server class, company, user, database name and a lower-case job kind through the new groups. Then it should check that JobRecord has a high index of 2. It should check that the header reads the upper-cased program code, a header size of 9, a condition count of 3, "C01", "U01", "DEMO", the server class and "R", with slot 7 left for the timestamp. Any shift in the header's order or in the offsets would show up there.